Two things in the main window need fixing. First, after switching the interface language, the chart overlay (for example the time-axis title "t, мин") should show the new language at once, not only after some later event. Second, choosing the DEMO entry in the Port menu should keep it enabled and checked, show "Port:DEMO" in the caption, leave USB unselected, and leave the serial port closed after the check. Showing the window again must not add the port entries a second time.

The existing language-switch test only checks the captions, the port prefix and that the axis boxes keep the user's values. It never looks at the chart overlay's titles. I want the overlay to read its message texts, such as IDS_65, at every redraw so a switch shows immediately. The test should assert that w.chart()->messageText("IDS_65") returns "t, мин" right after miLangRU fires. If the overlay caches its titles when it is built, that cache probably needs to go, or the overlay needs refreshing on the switch. I still need to check how the chart gets its strings.

For the Port menu, miPortClick should probe the chosen entry. It should open the port to check it and close it again, then mark the entry enabled or disabled and checked. DEMO is chosen at start, so clicking it must keep it checked and enabled and set the caption to "Port:DEMO". UsbSelected stays false, and serialPort().Active() is false afterwards because the probe closes what it opened. The port entries are probably filled when the window activates. Hiding and showing the window must not duplicate them, so filling needs a guard. A new test pins all of this down, with messageHook silenced so no dialog blocks the run.